Several sources no longer match the project's formatting style. Some lines run past the column limit, and short if/else pairs are wrapped across four lines where other code keeps them on one. A format check, or simply running the formatter, would rewrite these files and leave noise in unrelated reviews. The sources should be brought back in line with the formatter's output without any change in behaviour.

In this file, setText builds its TextChange inside a single applyChange call that is longer than the column limit. The multiUnit_ update at the end of replaceSpan spreads a short if/else-if over four lines, and performKeyEquivalent does the same for the find controller's show/close toggle. The formatter now puts short if/else bodies on the same line as their condition and wraps overlong calls at the argument list, so these spots drift from its output. I only reformat. The conditions stay exactly as they are: multiUnit_ goes to -1 when it is 1 and something was removed, and otherwise to 1 when it is 0 and the inserted text is not single-unit. The comments stay untouched too. I don't hand-tune the wrapping, because whatever I write should be exactly what the formatter produces, or the next run will undo it.

The same pass has to cover the other files it touches, such as changedSpan's return, the checkpoint save branch, the normalizer helper, the test's step array and the benchmark's lambdas and printf. Otherwise the check keeps failing. No new test is needed, since behaviour doesn't change. The existing undo and editing tests should pass unchanged, and a second formatter run should report no differences.